When I click the solubility chart, the text shown under it and the cell the chart highlights are worked out separately, so they can disagree, for example near cell borders. The text should always describe exactly the cell that gets highlighted, and stay empty when the click misses every cell.

Right now ShowSolubilityCell turns the click into picture-relative pixels by subtracting the control's left and top. It then does two independent things with those pixels. SolubilityChartClickText builds the label straight from the pixel position, and separately SolubilityChartCellAt resolves a column and row that drive m_Chart->setCurrent(column - 1, row - 1). Two hit-tests over the same pixels can probably round or bound differently, so the label and the highlight may name different cells, or a label may appear for a click that selects nothing.

I want a single source of truth: resolve the cell once with SolubilityChartCellAt and, only when it succeeds, build the text from that column and row and move the highlight. So I need a helper that formats text from cell indices rather than pixels; whether SolubilityChartClickText still has other callers needs a look. On a miss the text stays empty and m_CellText is cleared. A null m_Chart should still get text. A test should click border pixels and check that the text's cell matches the selected cell, and that a click outside the grid gives empty text.